Two problems reach screen reader users at the end of a game and in the status bar. When the end-of-game message box opens, a newer Orca reads the box's description in place of its labels and skips labels of fewer than three words, so a short verdict such as "You win." can go unsaid. The final scores beneath it can be lost the same way. Reading the status bar also says each player's name twice, once on its own and again inside that player's score. Both the verdict and the scores should be read when the box opens, and the status bar should state each fact once, in a sensible order.

The status panel's accessible interface builds its children from the panel's direct child widgets. It skips windows and the label named "Label1", which is the "Round :" caption. Every other label is read in child order, so a reader hears "You", "You: 0 points", "Computer", "Computer: 0 points", the turn and then the round. Each score's accessible name already includes its player, so the bare name labels only repeat it. The caption is also kept out by its object name, which breaks quietly if that name ever changes.

I would rather have the panel state what it wants read. A read_aloud() accessor on StatusPanel can return the two scores, the status and the round in that order. The accessible then lists those labels first, followed by any direct child that is not a QLabel and not a window, which is where the announcer's notifications live. This also drops the "Label1" check. The test has to change to match: the first four texts read should be the two score lines, "Your turn." and "Round 1". It should also check that the panel is neither named nor described, so a reader does not say "Status status bar".

For the message box, the fix is to give it the accessible role AlertMessage and make its Description the box's text joined with its informative text and trimmed. An empty informative text then leaves no trailing space. Because Orca 48 reads the description in place of the labels, the short verdict gets read along with the scores. Orca 43 reads the labels and the description as well, so this override belongs only in builds where VIMBREL_ANNOUNCEMENT_EVENT is set. Elsewhere the box keeps Qt's own interface, and the factory should only hand out the new interface under that flag. The factory should check for QMessageBox before its QLabel case.

The game view's message_box() finds the message label by the name qt_msgbox_label and widens it to fit the title. That relies on a private Qt object name and on a label's minimum width. A full-width spacer added in a new row at the bottom of the box's grid layout keeps the box wide enough for the title without touching the label. Whether the box's layout is always a QGridLayout still needs a look; the change guards with qobject_cast, so a different layout would simply skip the widening.